When tracking from a live camera, frames are read on the same thread that tracks them. If tracking is slower than the camera delivers, the reader falls behind and works on stale frames, which adds latency to every touch. For a camera, the tracker should always get the newest frame available. It should never process the same frame twice, it should never lose the final frame, and every frame it passes over should be counted as skipped. Video files should still be read frame by frame. Releasing a camera while it is still delivering must stop the reading cleanly.

Today both the tracking loop and the per-camera worker call `feed_.Next` directly, passing it a stop predicate and two callbacks, one for a lost camera and one for its return. The timestamp then comes from `feed_.captured()`. Reading and tracking therefore run in lockstep. A camera's driver buffers frames while the tracker is busy, so each read returns an older frame than the newest one. In the worker, the `skipped` count only covers tracked results dropped from the `frames` queue, never camera frames the tracker fell behind on.

My plan is a small `FrameGrabber` that owns a thread reading a `CameraFeed` as fast as it delivers and keeps only the latest frame. A consumer calling `Next(stop)` gets back a `Taken` with an event (Frame, Lost, End, and probably more), the frame, its capture time, and how many frames were replaced since the last take. I chose this over draining the feed in the tracking thread because the stall-and-reopen logic in `CameraFeed::Next` can block. Keeping it on the grabber's thread leaves the consumer free to react to stop signals and reloads. Video files stay on the direct `feed_.Next` path, since there every frame must be tracked and pacing already controls speed.

Both callers need reworking. The tracking loop creates the grabber only when `config.live` is set, and declares it as the last member so it is destroyed, and its thread joined, before the rest of the loop's state goes. The lost and back messages move into `SayLost` and `SayBack`, and the replaced count is reported through `service_.Skipped`. The worker gets a `Read` helper that returns `captured` and `replaced`, and it adds `replaced` into its own skipped tally. The edge cases are the end of the source, where the final frame must still be handed over before End, and destroying the grabber while its source is still delivering.

The test should use a fast numbered PNG sequence opened as live, read by a deliberately slow reader. It should check that each frame's index equals the previous index plus one plus the skipped count, that frames taken plus frames skipped equals the total, that the last frame arrives, that some frames were skipped, that an early teardown returns, and that a missing source fails to open.